Along a line, a humid gas is evaluated at every point with the humidity as typed. So the water it carries does not stay the same as pressure and temperature change. A relative humidity typed at the inlet gives a different amount of water downstream. Where the gas is compressed or cooled past saturation, the water it can no longer hold simply disappears. The walk should carry the water the inlet gas holds along the whole line. Where the gas cannot hold all of it, the rest should ride on as liquid drops. Those drops must count in the stream's density, enthalpy and heat capacities, and the run should report that drops occur.

Today `MediumAt` hands `MediumPropertiesAtState` the humidity kind and values that were typed: `HumidityInputKind`, `RelativeHumidity`, `SpecificHumidity` and the rest. The only exception is a `knownRelative` remembered from an earlier evaluation. So each point of a line walk gets the humidity measure, not the water mass. With a relative humidity typed, the vapour content shifts as pressure falls or rises. Nothing is conserved, and nothing can form drops, because the relative humidity never leaves what the user typed.

I want the walk to hold a single number: grams of water per kg of dry gas, taken from the inlet state. A new `InletWater` computes it once at the inlet pressure and temperature with the typed humidity. It gives nothing for a dry gas, steam, the mixture, a liquid, or a set phase. Where a specific humidity was typed, that value already is the water. Otherwise it is 1000 times vapour density over dry density.

`MediumAt` then takes an optional water. It first asks `RelativeHumidityHolding` for the relative humidity that holds the water. Below water's critical temperature it caps that at 100 %, because above it no liquid forms. If there is no solution, I fall back to searching the water as a specific humidity. The relative route is cheaper but only right where the state weighs the parts the same way. So I check that the evaluated vapour-to-dry ratio matches the water within `kHumiditySearchTolerance`, and re-evaluate as a specific humidity if it does not. That check is skipped when the gas is saturated, since there the surplus is meant to be drops. Wrapping the `MediumPropertiesAtState` call in a small lambda keeps these repeated evaluations readable.

When the gas is saturated and condensing, `AddDrops` puts the surplus on as liquid. The surplus is 0.001 × water × dry density minus vapour density. Its mass joins the stream's, and its volume, from `WaterDensityPT`, joins the gas's. If the state weighs vapour enthalpy, liquid enthalpy from `WaterEnthalpyPT` is mixed in, so the heat of condensation stays in the stream. The drops' heat capacity is a forward difference of that enthalpy over 0.1 K. A lean state has no cp or cv, so I leave those alone there. The dry and vapour part densities are divided by the new volume, and `dropDensity` is recorded.

Kept line states cache results keyed on context. A state carrying water differs from one with the typed humidity, so `StateContext::Holds` and `Current` have to take the walk's water. `Complete`, `NotedMediumAt` and `CompletedState` pass it through. `SetWalkMediumState` must write the walk's own outputs whenever the walk carries water, not only for kept humid gases. It also calls `walk.MeetDrops()`, but only when drop density exceeds what the search tolerance alone could leave behind. Otherwise a rounding trace would be reported as condensation.

While I am here, the walker and the contraction code need a shared view of liquids. I expose `LiquidAtOperatingState`, `LineStateAt`, `IncompressibleLiquid`, and `FullSaturationTable`, the old private `HasSaturatedVapourTable` under a public name, and have the walker use them.

The test should take saturated air at 500 kPa and 20 °C with 1.5 times the water its gas holds. It should assert that drops appear and the density differs from the typed state. Then it should walk with one `KeptLineStates` alternating carrying, not carrying, and carrying again, and check that each result matches the fresh state. That shows the cache keeps the water carried apart from the humidity typed.